The board cells only react to the mouse, which makes keyboard play awkward. Cell selection should follow a visible cursor that stays consistent between mouse hover and other input. That cursor should also start from a clean position whenever a new game begins.

Right now CreateCells builds the grid of Tpole cells, stores each one in FieldGrid[c][r], and connects each cell's mouseEntered and mouseLeft signals directly to poleMouseEnter and poleMouseLeave. Hover highlighting therefore lives only in those mouse handlers. Nothing keeps a shared notion of a "current cell" that a keyboard path could move. I want one cursor object: a frame drawn over the active cell. Hover should route through handlers that update that cursor, so I point the signals at new PointerEnteredCell and PointerLeftCell handlers instead of patching the old ones. The old handlers can probably go once nothing calls them, but their other callers still need a look.

The frame has to exist once the grid exists, so CreateCells ends by calling CreateCursorFrame. Menu_NewGameClick calls ResetCursor right after bumping gameNumber_, so a leftover position from the last game is never shown. Edge cases include leaving the board entirely, re-entering after a reset, and whether CreateCells can run more than once and create duplicate frames. Tests should check that hover moves the cursor and that starting a new game resets it.